The surface fingerprint takes a vectorised AVX2 path on CPUs that support it and a plain path everywhere else. Both paths must give the same print for the same image, because prints are compared across machines and runs. Nothing checks that today: on an AVX2 machine only the vector path ever runs. We want a test that confirms the two paths agree.

Today AbsorbBest checks __builtin_cpu_supports("avx2") once through a function-local static. If it is true, it always calls AbsorbAvx2, so on an AVX2 host the scalar Absorb is never used for fingerprints and a test cannot reach it. I need a way for tests to force the plain path. I'll add a global plain_only flag and a tests-only setter, UsePlainFingerprintOnly, declared next to SurfaceFingerprint. The rows code already has a private HasAvx2 that calls __builtin_cpu_init before the query, and its own sse2_only toggle. Rather than copy that check, I'll move HasAvx2 into a shared CPU header and use it in both places. That also gives the fingerprint code the cpu_init call, and lets the test skip on hosts without AVX2.

The test should compare prints with the flag off and on across sizes that end inside and exactly on the stripe the kernels read at once. That means a 1x1 image, widths of 16 and 17, and a 64x64 image. It also needs a padded stride (100 wide, stride 131) to catch reads past the row end. The buffer is filled with a multiplicative hash so the bytes vary. The flag is a plain global, so the test must reset it after each use, or later tests would silently run the plain path.